When the web companion is not installed, choosing "Website Entry" or "Import Signups" from the menu does nothing, so the item looks broken. The user should instead get an informational notice saying that the command is done by the web companion, which is not installed, and the program should keep running.

Today websiteEntry calls startCompanion with "synch" and exits the program if the start works. If the start fails, the failure is silently ignored. importSignups returns early when startCompanion fails. In both cases a missing companion gives the user no feedback at all. The header already holds the companion's name and its command builders, so a shared message builder fits here. I am adding a webCompanionMissing(command) declaration that returns a Message. That means the header now needs common/message.h. Both callers show the same wording, with only the command name changing, so it belongs in one place rather than two literals.

I only show the notice when companionInstalled reports the companion absent. A start failure for some other reason should probably not claim it is uninstalled. A test should drive both commands with the companion missing, check that the last shown text is "<command> is done by the web companion, which is not installed.", and check that the window stays visible.